The same whole-file read and in-place write helpers are copied in both the updates code and the settings code. They differ only in file permissions. The duplication should go, and both places should use one shared implementation. Behaviour must stay as it is: update files at 0644, and the settings file forced to owner-only.

Right now the updates module declares its own precitaj_subor and zapis_subor in its header and implements them in the records file with a private Popisovac descriptor wrapper. The settings file carries a near-identical copy. Its only differences are mode 0600 and an fchmod that tightens a file left by an older version, because the token may be in it. Two copies of the EINTR loops and the close-error check will drift. I'm moving them into one place under zaklad, with the creation mode as a parameter and an optional flag to force the permissions on an existing file. That way settings keeps its stricter behaviour without the updates code knowing about it.

In this file, nacitaj_ulozene and uloz_ulozene switch to zaklad::precitaj_subor and to zaklad::zapis_subor with mode 0644. The result is still ignored, since persistence is best effort. The install code and the tests need the same switch, and the old declarations come out of the updates header. Tests should pin down three things: a missing file reads as nothing, a write creates the file with the requested mode, and the forcing flag narrows an existing 0644 file to 0600.